Games for this interpreter are mostly made on Windows and shipped as archives. On this system such a game is hard to run. Unpacking the archive takes outside tools, and the file names a script writes often do not match the files on disk. The game also writes its files into its own folder, which may be read-only or shared. I want `quorel --unpack ARCHIVE [FOLDER]` to unpack a game and report its start script. I want `--save-dir DIR` to keep each script's written files in its own folder under DIR. Paths on the command line and in scripts should resolve the same way, and the window should show quorel's icon.

Today `FullPath` turns a command-line path into an absolute path with `QFileInfo` on the local 8-bit decoding. `LoadScript` then opens `cp932::toUtf8(in.scriptPath)` with a plain `fopen`. The checker does the same `fopen` when it follows a script that loads another. None of these steps translates a name the way a Windows-made game writes it, so a script naming a sibling file can fail here even though it works where it was made. The script folder comes from cutting `in.scriptPath` at the last forward slash, so a path written with backslashes probably gets no folder at all and falls back to `in.appFolder`.

I want one place that maps a name as written to a name on disk, and every opener should go through it. That place is a `paths::Resolver` held in `Interp`, used as `in.paths.ForReading(...).host`. The main program then only needs two things: `FullPath` delegates to `paths::CommandLinePath`, and the resolver learns the save folder through `in.paths.ChooseSaveFolder(options.saveDir)` before any commands run. I could keep patching each `fopen` with its own string fix-ups, but then `--check` and a real run could disagree about whether a file exists. Sharing the resolver keeps them the same. `LoadScript` should still take the folder from the path as written, after `paths::WithSlashes`, not as found on disk, because that folder becomes the reserved form value the script sees.

`--unpack` does not fit `ParseOptions`. It takes an archive and an optional folder rather than a script, and it needs no display. So I handle it first in `main`, only when it is `argv[1]`, and pass the remaining arguments to `unpack::Run` with stdout and stderr, returning its status. This happens before `QApplication` is built, so it runs on a machine with no display. Written anywhere else, `--unpack` is still an unknown option and gets the usage text with exit code 2. The usage comment and `kUsage` both need the new forms.

`--save-dir` follows the `--trace` pattern. If no value follows, or the value is empty, the program prints "quorel: --save-dir needs a DIR" with the usage and returns 2. When the option is absent, `saveDir` stays empty and `ChooseSaveFolder` presumably keeps today's behaviour, which I still need to confirm in the resolver.

Opening a script also needs a closer look. A folder, device or FIFO given as a script should be treated as missing, not read or hung on. So the opener accepts only regular files and maps ENOENT, EISDIR and EINVAL to file-not-found. The file is read only up to its size at open time, so a script that grows while loading cannot stretch the read. While I am in `main`, I set the desktop file name and the theme icon. Without them the desktop cannot link the window to the installed menu entry and shows a generic icon. The `QFileInfo` include then goes and `QIcon` comes in.

Tests should pin down several behaviours. A missing or empty `--save-dir` value gives exit 2 with that message. `--unpack` as the first argument never reaches option parsing, and elsewhere it is rejected. `--check` finds a loaded file only when the resolver can, and reports file-not-found for a folder. Loading a directory as the script faults with file-not-found. A script path written with backslashes yields the expected script folder.